The background sheet only ever supplies 16 backdrops. That is too few for stages that should change backdrop partway through as the player scrolls. Raise the sheet to hold an extra row of backdrops so those zones have pictures, and so a zone switch fades between them instead of popping.

Today the sheet table slices "./gazo/背景.png" into a 4 by 4 grid of 512×448 cells for both g_bgPics and g_bgPics2, matching kBgCells = 16. The background drawer is gaining zoned backdrops through BackdropAt, with a cross-fade between the old picture and the new one. The extra zone pictures need more cells than the current grid gives, so I am moving kBgCells to 20 and making the grid 4 by 5 in both entries. That keeps the cell count equal to columns times rows. I am not adding a second sheet or a new table, because the background drawing already indexes g_bgPics and checks the scene's picture, though not a zoned one, against kBgCells.

Edge cases: the image file itself probably needs a fifth row of 512×448 art. If it doesn't have one, the new cells will load empty or fail, and the loader's behaviour there still needs a look. Both background entries must stay identical. A test should load the sheet and check that the last cell, index kBgCells − 1, yields a valid handle.